Several sources no longer match the project's formatter output. One example is the default `InitGrpAdr` declaration on the config-window interface, whose first line runs past the column limit. Every touched file then shows whitespace churn that hides real edits. The sources should match the formatter exactly, with no change in behaviour.

The virtual no-op `InitGrpAdr` takes a window handle, a `TGrpAdrOrdner*` folder and two `TGrpAdrNodes` references, all with their names commented out. Its first line carries three parameters, ending with `mainGroups`, and that makes it too long. Elsewhere in the tree, parameter lists such as the `TGrpAdrOrdner`, `TRecordChainWriter` and `TTsSperrverhalten` constructors wrap earlier than the formatter would. Other spots need the opposite fix: the `SpyReport` initializer list needs one member per line, and the long `CreateTalvoDatumUhrzeitSenden` definition should break after its return type. So the mismatch is layout only.

I will let the formatter rewrap rather than edit by hand, so the result stays reproducible. For `InitGrpAdr`, that moves `mainGroups` down next to `midSubGroups` under the aligned open parenthesis. The empty body and the commented-out names stay as they are. Nothing semantic changes. The test's `reinit` vector keeps the same eight strings in the same order, so `StoredDeviceTest` must still pass unchanged. The check that matters is that the build succeeds and a formatter run over the tree reports no further differences.